The WAV-to-MP3 conversion hands each file to the encoder with no way to say how many processor cores that one encoding may use. A long file therefore cannot be split across several cores. The conversion should be able to pass a core count to the encoder for each file, so long encodes finish faster.

Today the EncoderPort interface only carries the bit rate, channel mode, source and destination paths, and the start call. GogoEncoderPort forwards each of these to TGogoTea. WavToMp3Conversion::StartFile is going to take a processors argument and has to hand it on before SetSourceFile and StartEncode. The port has nowhere to put it yet. The wrapped encoder already offers SetProcessors, so the plainest fix is a matching pure virtual on EncoderPort, with GogoEncoderPort forwarding it one-to-one. That matches how every other setter on the port works. I could fold the count into StartEncode as a parameter, but that would break the uniform setter style and every caller.

Because the method is pure virtual, every implementation must override it, including the test fake. In the fake I'll just store the last value and keep it out of the recorded call log, so existing sequence assertions stay unchanged. A test should check that StartFile passes the requested count through to the port, probably by reading the fake's processors field after a start.